Building large report trees costs too much memory and time. Every element stores its own copy of each default value, and every parent builds all of its sub-elements up front. For example, an init-info node always builds its cross-reference and log-file children even when nothing is ever written to them. Across thousands of steps and init-info nodes this adds up. Elements should stay cheap until they are actually filled in. Reading and XML output must stay exactly as they are now: the same names, the same defaults and the same order of attributes and children.

Today `Id`'s constructor gives the element a full attribute mapping holding `name` set to an empty string. It then stores seven fields (`idtypechoice`, `idtypevalue`, `variance`, `tcr`, `testplan`, `md5`, `vrek`), each with an explicit none value, so every instance carries all of them. `InitInfo` is worse. Besides its text and none fields, it builds a fresh `Id`, `XRef` and `LogFile` with `std::make_shared` in every constructor, and the rest of the file builds nested elements the same way. Most of these values are never changed, yet each one costs a stored entry or a whole sub-element per node.

The element base now keeps fields and attributes in a field store. It offers declaring a default, as opposed to assigning a value. A declared entry reads exactly like a stored one and fixes its place in the order, but it costs nothing per instance until it is set. A declared child reads as its class's shared default instance until something writes to it. So in `Id` I declare the attribute and all seven fields. In `InitInfo` I declare the text and none fields, and declare `xref` and `logfile` as children of their types instead of constructing them. These are the fields that usually stay at their defaults, which is where the savings are.

I keep `id` in `InitInfo` as a real assigned element, built with `make_element<Id>()`. An init-info's id is probably filled in on almost every use, so deferring it gains little and adds a materialisation step. The other constructors in this file (`ScriptInitInfo`, `ReportOptions`, `SuiteParams`, `SuiteInitInfo`) keep their plain `set_field` calls for now. Their nested elements and the ones built in `ZelTree::add_packages`, `ZelTree::set_args` and the `tgx` branch of `InitInfo::set_args` switch from `std::make_shared` to `make_element`. The base no longer derives from `enable_shared_from_this`, and the tree-memory header is now included next to the field store. Allocation therefore probably has to go through one helper everywhere, and a stray `make_shared` would likely bypass it. I still need to grep the rest of the project for remaining `std::make_shared` calls on element types, as the other changed files do.

Ordering is the main risk. The first declaration or assignment of a name fixes its place, so I keep the calls in the same sequence as before. That way `id`, `name`, `description`, `xref`, `logfile` and the rest come out in the same order, and so does `name` among the attributes. `InitInfo::set_args` later assigns `tgx` over a declared none. That assignment must keep the declared slot, not append a new one at the end. `Id::name()` and `Id::set_args` read and write the attribute. They need to see the declared empty default, and writing must work on an element whose attributes exist only as declarations. The `get_attrs()` view returns none when there is no attribute. `Id` always declares `name`, so it should still report one attribute.

Writing into a declared child is the other edge. When code fetches `xref` or `logfile` from an `InitInfo` and modifies it, that must create a private instance, not change the shared default that every other node reads. I also need to check the `InitInfo` accessors, such as `path()`, that read through `logfile` on an untouched node.

Tests should pin down several things. Default-built `Id` and `InitInfo` must serialise to the same XML as they do now, in the same order. Setting a field, an attribute or `tgx` must produce the value in its original place. Changing one node's `logfile` or `xref` must leave a second fresh node at its defaults. Packages added to a `ZelTree` must still be readable by name and version.